After saving a context, an object inserted before the save should have a permanent object ID. Fetching it again from the store should return that same managed object, not a duplicate or stale instance. Otherwise callers holding the inserted object lose identity with what later fetches return.

The FetchesSeeUnsavedChanges test already checks that, after context.save succeeds, the added object reports the bible module's persistentStore and that the row lands in ZHVMEDIA with the expected section names. It does not check the object's identity after the save. I want the save to replace the temporary objectID with a permanent one. I also want the context's identity map re-keyed, so a later fetch resolves the saved row back to the same object. If the object kept its temporary ID, a fetch would probably build a second instance for the same row, or fail to match the two.

I'll extend this test. It asserts added.objectID().isTemporaryID() is false after the save. It then fetches HVMedia with sectionName == "Genesis" and expects a vector holding exactly added. That query now reads from the file, not from unsaved changes. If the save code does not yet reassign IDs and update the registry, that needs fixing in the context and store code, which I still need to look at.